The model viewer now lists a model's animations and plays them, with Space to pause and N to go to the next one. The recording fake engine used by the app tests cannot answer animation names or durations, and it cannot record posing a model at a time. Without that, the new scene behaviour cannot be built or checked in tests.

The fake records each engine call with its numeric arguments and any name. It answers integer figures from the recording engine's `resourceParams` map and gives 0 for anything unknown. The viewer's scene now reads the animation count through `h3dGetResParamI`, which the map can already supply. It then asks for each animation's name and duration by index and poses the model with `h3dSetModelAnimation`. The fake has none of these three calls. The recording engine probably needs a new `animations` list of name and duration pairs, so tests can set up what a geometry holds.

I'll index that list directly by the element index and ignore the resource and parameter. The map-by-parameter approach that `h3dGetResParamI` uses doesn't fit per-element answers, and tests only ever describe one model. A negative or too-large index gives 0.0f or "", matching the real engine's fallbacks. The returned name points into the stored string, so it stays valid as long as the test leaves the list alone. `h3dSetModelAnimation` records the node, the index and the seconds, and it always returns true. Tests should check that `addNodes` poses at 0 and that `update` poses at the player's time. They should also check that names and durations are read for every counted animation.